When a dial is printed across several pages, each page is traced with the whole dial. The printer or PDF then receives every line, shape, label and picture for every page, even those far off the page. Each page should carry only what reaches it, and anything that crosses the page edge must still be drawn whole.

Right now the surface hands everything to the QPainter. FlushLines draws the whole held-back polyline in one drawPolyline call, and DrawShape, TextOut, DrawTextWrapped and DrawPicture draw unconditionally. So a printout repeats the full dial on every page. I'll give the surface an optional cull rectangle in device pixels, set through SetCullRect, where a null rectangle means no culling. Drawing itself keeps to the page, so output is only left out when it falls wholly outside the page. Clipping would not shrink what gets sent to the printer.

The overlap test has to be written by hand. QRectF::intersects treats the zero-area box of a horizontal or vertical segment as empty. Each test also needs a margin: the pen width plus 2 for lines and shapes, about (length+1) line heights for a text at any alignment or angle, and one line height for wrapped text. Wrapped text still has to be measured, so when it falls outside I switch it to measure-only rather than returning early. A polyline that leaves the page and comes back should be split into runs, dropping only the segments that lie wholly outside. The test should put a polyline, a rectangle and a label wholly off the page and check they leave no ink. It should also check that lines crossing the edge are drawn to their ends and that an outside middle segment is left out.